The check that decides whether two folders are one, used for example to tell whether the campaign's data folder and the program's are the same, compares path texts. Windows accepts any letter case of a name, and a folder can also be reached through a link, so two spellings of one folder can be judged to be two folders. The answer should come from the file system itself: one existing file or folder is one under any spelling of case, separators or links, while two different entries are never confused.

Today `SameFolder` calls `SamePath`, which resolves both texts, turns each into a `PathKey`, trims trailing slashes and compares the strings. That is still a judgement about spellings. Whatever `PathKey` does with letter case, it cannot see links or other spellings that name the same entry, and on Windows its folding may not match the system's for every letter. Only the file system knows whether two names reach one entry. So I want a platform function that asks it. On POSIX, `std::filesystem::equivalent` on the resolved paths does this, with an error code so that a missing path returns false instead of throwing. On Windows, I open each path with `CreateFileW`, using `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and compare the volume serial number and the file index from `GetFileInformationByHandle`.

The catch is folders that do not exist yet. Identity only works for existing entries, so `SameExistingEntry` returns false when either path is missing. For that reason `SameFolder` keeps a text comparison as a first test. It takes the generic text of the resolved path, trims trailing '/', and compares exactly, so "new/" and "new" still count as one folder before either is created. Only if the texts differ does it ask the file system. After that, `SamePath`, its header and the `PathKey` include can go, along with every include of `same_path.h` in the tests.

The tests should pin down several cases. Differing case and separators on one folder give true, and so does a file spelled in different case. Two different folders give false. A missing path spelled twice gives false. These belong in the `GameTree` suite, so they run both on disk and through the cache. The Windows suite also checks them under `GameSpelling` of the drive path, replacing the old `SamePath` tests.